Several sources, including the command-line options struct, do not match the project's clang-format style: trailing comments are aligned by hand, and some long lines are wrapped in ways the formatter would not choose. Running the formatter rewrites them, which makes unrelated diffs noisy. The files should be formatter-clean, with no change in behaviour.

Today the comments on `CliCommand` line up in a hand-picked column. The `jobs` and `timeoutMilliseconds` lines already overflow it, so the block is uneven. The formatter aligns runs of consecutive trailing comments to the longest line in each run. So `service` stands alone with two spaces, because the `format` line after it has no comment. The lines from `region` to `jobs` share one column, and the lines from `timeoutMilliseconds` to `proxy` follow the long timeout line into a far column. I take the formatter's output as it is rather than fixing the columns by hand, because a hand fix would simply be undone on the next format run. I also won't reorder members or move comments onto their own lines to tidy it up. Reordering would change the aggregate member order, and moving comments changes more than spacing.

The same pass touches the other files. It realigns comments in `NameResult`, rewraps calls and initializer lists in the benchmark, the CLI main and the tests, and reindents a `clang-format off` marker. Every edit is whitespace or line breaking, with no token changed. Nothing new needs testing. The build and existing tests should pass as they are, and a second formatter run should report nothing.